On a Windows console, file names with non-ASCII characters come out garbled. The program keeps names as UTF-8 internally and now reads its arguments as UTF-8, but the console decodes output with its own code page. UTF-8 names should display correctly on a console. When output goes to a file or pipe, the bytes should pass through unchanged. The user's console code page should be back as it was once the program exits. Windows users also expect `/?` to print the help text, the same as `-h` and `--help`.

On Windows, PrepareProcess currently does nothing for the console, and output goes through the C runtime as raw bytes. Now that arguments arrive through wmain and are narrowed to UTF-8, every name printed (the arg-k lines, file error reports) is UTF-8. A console left on an ANSI or OEM code page shows those bytes as mojibake. So the console's output code page has to be CP_UTF8 while we run.

I only touch the code page when stdout or stderr really is a console. I check that with GetConsoleMode rather than _isatty, because NUL is a character device too. That matches the approach the progress code is taking. Redirected output is bytes either way, so nothing needs changing there. If the page is already CP_UTF8, or SetConsoleOutputCP fails, I leave it alone. Otherwise I remember the old page in a global and register an atexit handler to put it back. The code page belongs to the console, not to us, so a parent shell would otherwise be left changed after we exit. atexit covers both return from main and exit(), though probably not abnormal termination. For an untouched console the saved value stays 0, and the restore never runs. The POSIX path is unchanged.

In AnswerInfoRequest I accept "/?" as a help request only under _WIN32. On POSIX it could be a real path. A test should check that "/?" prints the help on Windows and nothing changes elsewhere. It should also check that the code page after exit equals the one before, and that redirected output contains exact UTF-8 bytes.